When the host bypasses the plug-in, audio comes out untouched and undelayed, while the processed path, and the plug-in's own bypass, are delayed by the reported latency. Every switch between host bypass and processing therefore jumps the audio in time. Some hosts also read the latency before the first prepare and get a wrong value, and a host reset on a transport jump can still let old audio out. Host bypass should be delayed by exactly the reported latency, without allocating. The latency should be right from construction, and after a reset, silence in should give silence out.

Right now PluginCore keeps its own dry-delay machinery inline. In prepare it sizes dryDelayRing as an AudioBuffer of nextPowerOfTwo(maxDryDelay) samples and zeroes writeIndex. In renderPart it clamps the latency to the range 0 to maxDryDelay. When that value changes, it clears the ring and restarts. It then copies in chunks no longer than ringSize minus the delay, with masked, wrapped reads and writes, so a chunk never overwrites samples it still has to read. That logic is correct, but it lives only here. The processor's host bypass needs the same thing: a delay of exactly the reported latency, with no allocation on the audio thread. Copying this loop a second time into the processor would be the wrong move.

So I'll pull the ring into its own DelayRing type. It gets prepare(channels, maxDelay, blockSize), setDelay, process over raw channel pointers, and clear. PluginCore uses it for the dry path, and the processor gets a second instance, bypassDelay, for processBlockBypassed. The bookkeeping members dryDelay, ringSize and writeIndex leave the class, and reset only needs dryDelayRing.clear(). In renderPart I pass jmax(0, latency) and rely on the ring to limit the delay to what it was prepared for. That cap, the clear-on-change behaviour and the chunking that keeps writes from overtaking reads all have to carry over into the new type, or the dry/wet alignment quietly breaks. process also has to cope with n up to the prepared block size, and with fewer channels than the ring holds, as the old jmin over channel counts did.

Three smaller duplications get the same treatment while I'm here. The state tag is computed by a free stateTag function in this file and again by hand in getStateInformation. I'll make it a const member built once in the initialiser list, declared before stateA and stateB so it is ready when they use it, and expose it through getStateTag. decibelsToGain is defined locally here and written out again inline in the module. It moves next to GainFader as a shared inline function with the same −100 dB floor. The formula changes from dB × 0.05 to dB / 20, which can differ in the last bit, but nothing should depend on that. maxRenderPart and the module's block limit both use scratchSamplesPerBuffer / 4. A named RenderInfo::maxHostSamplesPerPart keeps the two from drifting apart.

The latency has to be known before prepare, because hosts ask that early. The module's latency comes from its oversampler filters, so the module can compute it in its constructor. The processor can then report it in its own constructor. Its reset must clear both the core and bypassDelay. The module's reset must also reset the oversampler, or old audio leaks out of the filters after a transport jump.

One edge case is a change of latency mid-stream. The core clears the ring when the delay changes, which gives a short dropout, and that is acceptable. The bypass ring is set to the prepared latency once in prepareToPlay, which matches what is reported. When the host switches between bypass and processing, the first latency-worth of samples mixes two histories. That is inherent in the switch, and it is not a misalignment.

Tests should pin down several things. The latency should be 61 before any prepare. Host bypass should output the input shifted by exactly 61 samples, zeros first, with no allocation. Alternating host bypass with processing, while the plug-in's own bypass is on, should keep the audio aligned after each switch has settled. After a reset, silence in should give silence out. The existing dry/wet tests should still pass unchanged through the new ring.